Only the keyboard can drive the game right now; a plugged-in game controller does nothing. Players want to use pads, and more than one at once, each acting like the arcade controls: the stick and d-pad as the arrow keys, the face buttons as fire and the other cabinet keys, Start as Enter. Pads must add to what the keyboard holds, not replace it. Unplugging a pad mid-game must let go of whatever it was holding so nothing stays stuck down. Pads should be ignored, just like the keyboard, while the keyboard is not captured.

Right now snapshotKeys copies liveKeys into keysNow when keyboardCaptured is set, and zeroes keysNow otherwise. liveKeys is what the keyboard backend writes, so the per-frame snapshot is the only place the game sees input. That makes it the natural point to fold pad state in: after the memcpy, OR each pad's mapped keys into keysNow with a single addPadKeys call. Writing pad presses into liveKeys instead would be wrong. A pad release would then clear a key the physical keyboard may still be holding, and an unplug could not know which keys were its own. Keeping pad state separate and merging only into the snapshot avoids both problems. Because the merge sits inside the captured branch, pads go silent whenever the keyboard is not captured, with no extra check.

The pad side keeps its own state per pad: buttons set through setPadControl, and the analog stick through setPadStick. The stick has to become digital directions with a dead zone. An axis at 16383 in magnitude should not count, one at 20000 should. Positive y means down. Both axes can fire at once, so the full corner at (32767, -32768) gives right and up together. Unplugging goes through releasePad, which has to drop everything that pad holds, stick and buttons alike. It must leave other pads untouched, since each pad's contribution is recomputed and ORed every frame.

For the test I want one scenario that walks two pads through a sequence and checks keysNow after each frameStart. Pad 0's A gives space. Pad 1's stick moves past the dead zone to the left, then sits in the dead zone on x while fully down on y. Pad 0's d-pad left and pad 1's Start (Enter) combine with pad 1's down. Unplugging pad 0 clears its left and fire but keeps pad 1's down and Enter. Pad 1's stick goes to the up-right corner, then unplugging pad 1 clears everything. Throughout, a keyboard T in liveKeys must stay 0x80, which proves pads add rather than overwrite. liveKeys for the left-arrow and Enter slots must stay zero, which proves pads never write the live array.

Last, I check a pad held while keyboardCaptured is false. Pad 0's B maps to 0x1D, and that must read as up. Then I release the pad so no state leaks into later tests. The test file needs the new gamepad header. The snapshot file needs it too, for addPadKeys.